Several test files each carry their own small helpers for reading a whole file into memory and writing a string or byte array to a file. The copies have drifted apart. One returns an empty string when a file cannot be opened, others return a placeholder text, and only one checks that every byte was written. I want a single shared set of file read/write helpers for the tests, in a text form and a byte form, used everywhere. That way failures behave the same in every suite, and a fix to the helpers only has to be made once.

In this settings test file there are two helpers in the anonymous namespace. ReadAll opens the file read-only and returns its contents decoded from UTF-8, or an empty QString if the open fails. WriteAll opens the file with WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes the UTF-8 bytes without checking how many were written. The NGC parameters and NGC tools tests keep byte-based twins that return "<missing>" when the open fails. The memento test returns "<unreadable>" and is the only copy that also asserts the write count matches the data size. This is four copies with three failure behaviours, and they come from copy-and-paste rather than from any real difference in need.

The empty-string fallback here is the weakest of them. In the backup test, EXPECT_EQ(ReadAll(backup), ReadAll(main)) would pass if both files were missing, because two empty strings compare equal. A shared helper lets me choose one failure behaviour on purpose. I want something a real file cannot be mistaken for, and a checked write count like the memento version already has. I still need to look closely at what the shared versions do on a failed open before relying on them in assertions like that one.

I will put the helpers in a new header, ZcTestFiles.h, in the zctest namespace next to the MakeSubDir that ZcTestEnv.h already provides. I considered a bytes-only API, since that is what three of the four files use. This file, though, works with QString throughout: it calls text.contains with QStringLiteral and uses text.left(200).toStdString() in a failure message, and it writes QStringLiteral documents. Wrapping every call in fromUtf8 or toUtf8 adds noise. So there will be two pairs, ReadFileText/WriteFileText for UTF-8 text and ReadFileBytes/WriteFileBytes for raw bytes, and each file uses whichever pair it already works in. The byte form matters for the memento test, which checks a UTF-16LE mark and must not see anything re-encoded.

One subtlety carries over. An ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so a failed write lets the test go on and then fail later with a confusing message. That is how it works today too, so moving it into a shared header keeps the behaviour the same. It still needs to be kept in mind when reading failures. The loops over broken cases call the write helper once per case, and SCOPED_TRACE or the << c.what message keeps those failures attributable.

Beyond these files, the new header has to be reachable from both the core and the programs test targets, so the include paths of those test builds probably need a look. This file still uses QFile::exists and QDir, so its Qt includes stay. The long ToleratedDeviations document only gets rewrapped because the call name is longer; its content must stay byte-for-byte the same.

No new test is needed for the behaviour. The existing tests pin it: shortest-form doubles in the saved text, broken files falling back to defaults, the backup copy matching the main file and restoring it, and no backup without an existing backup folder. They must all pass unchanged with the shared helpers. If the shared read fails in an unmistakable way, the backup comparison becomes a stronger check than it is now.